Start-up is slow to reach the first scene. The program reads and decodes each picture of the title, or of the stage named on the command line, one after another on the main thread, and it does so only after the display, the fonts and the sounds have been made. The music's SoundFont is also read late, so the first tune can be late too. All of this preparation should overlap, so that the first scene loads quickly. The pictures it loads must be exactly what a plain read of the files gives, even when a file changes during start-up.

Today the startup sequence runs strictly in order: project database, system data, settings, drawing mode, the command-line stage, frame pacing, display, startup surfaces, fonts, key configuration, options with the 8-bit palette, music, sound effects, and so on. The first scene, whether the title or a test-played stage, then loads its surfaces through LoadImageFile. Each one is read and decoded synchronously at that point. None of that picture work overlaps the display, font and sound setup that comes before it. Music starts after the fonts, so the synthesiser begins reading its SoundFont late.

The platform layer is gaining DecodeAhead and ForgetDecodedAhead. DecodeAhead queues program paths for worker threads that decode BMPs. LoadImageFile then takes a decoded picture once, only while the file's stamp still matches. I want a startup step, placed right after TakeCommandLineStage, that hands it the first scene's files. I choose the list by whether a command-line stage file really exists. That means resolving the newest numbered version with FindLastNumberedFile, as StartCommandLineStage will, and checking plat::FileExists. If it exists I use StageSurfaces(), otherwise TitleSurfaces(). I skip entries named "E", which are probably empty surfaces. I also skip the background range from SURF_BACKGROUND_FIRST, kBackgroundLayerCount entries long, because those are the stage's own pictures and are named only when the stage starts. Those backgrounds get a second request inside StartCommandLineStage, and only when BeginSingleStagePlay succeeds, since StageData is filled only then. Per layer, I skip fills (BackgroundIsFill) and cut each name to the length the szFileName field holds. That way the path matches exactly what SetBackgroundSurface will later ask LoadImageFile for. A mismatched name would just waste a decode, not break anything.

I considered moving LoadStartupSurfaces itself earlier or threading the surface creation. Surfaces need the display, though, and decoded pixel data does not. Decoding ahead keyed by path leaves every loader unchanged. The stamp check and the "once" rule keep the result identical to a plain read, and anything not started yet is simply read in place.

Moving music is the other overlap. LoadOptions has to run before StartMusic, because m_bMusic decides whether the synthesiser starts at all. So I split it. LoadOptions only reads Option.dat and moves up after ReadSettings, followed by StartMusic. The 8-bit palette part becomes SetScreenPalette and stays where LoadOptions was, after key configuration, because it depends on state.display.nBpp and must run after the display is set up. StartMusic forces nMidiDirectMusic to 0 when nWindowMode is 0. Running it earlier still follows ReadSettings, so the settings it reads are already loaded. ChooseDrawingMode now runs after it, and that still needs a look for anything it might change that StartMusic depends on.

Leftovers matter. Whatever the first scene does not take must be dropped. The scene manager does that after the first frame, and ForgetDecodedAhead becomes the first shutdown step so workers finish before the display and the rest are torn down. The headless harness resets it between runs, since the store outlives each run.

Tests should pin down the following. A picture decoded ahead equals a plain LoadImageFile result. It is taken once, then read normally. A rewritten file with a different size is read fresh. A missing path is tolerated. Path case differs in the test ("A.bmp" versus "a.bmp"), so lookup has to go through the same path layer. For startup, a headless run with and without a command-line stage should still reach an active first scene.